Every import of a price folder reads every file again, even files an earlier run imported whole and that have not changed since. A run therefore costs as much as the whole folder, and rows the user deleted come back. Files imported before and left untouched should be passed over unread. A rewrite whose write time was put back should still count as a change. A broken link, or an entry the user may not look at, is now dropped from the listing without a word. It may be a price file, so it should be named in the report with the reason.

Today the folder listing calls fstatat on each entry, following links. When that fails with ENOENT, ENOTDIR, ELOOP or EACCES, the entry is simply dropped, so a dangling link, a link loop or an entry the user may not look at never appears anywhere. The listing also throws the stat result away once it has the kind, so nothing can say whether a file differs from the one a past run imported. readFile compares size and time internally but gives its caller nothing to keep.

I want a small value type in FolderEntries that records what tells one state of a file from another without reading it. That is the device and inode as the file's identity, plus the size, the write time and the status-change time, all to the nanosecond. The write time alone is not enough, because a program can set it back. The status-change time moves on a rewrite, a copy over the file or a rename, and no program can restore it. The type needs string forms, one for the identity and one for the state, probably for whatever log records past imports. Equality is defaulted, and the size defaults to -1 to mean "no stamp".

Every Entry whose stat succeeds gets the stamp from the stat it already does. For the error cases I no longer skip ENOENT outright; anything other than those four errors is still a failed listing. For all four, I do a second, non-following fstatat. If the entry itself is gone, I skip it. If not, I list it with the error number in `untold` and note whether it is a link. It sits among the files, neither a folder nor something to read. If that second call also fails, the entry still counts as untold, but S_ISLNK of an empty stat gives false. readFile takes an optional Stamp pointer, resets it first and fills it with the stamp of what it read, so the stamp stored for an import is the one the read matched.

On the caller's side, the importer has to name untold entries among unreadable files, skip them in the walk, and pass over entries whose stamp the log shows as done. Tests should cover these cases. A dangling link, a loop and an unreadable target are each listed with the right error and link flag, and an entry removed between the two stats is not listed. Stamps are equal for an untouched file. They differ after a same-size rewrite whose write time was put back.